The camera test fixture offers two ways to check replies beside the conversation script: a single-reply lookup, and an integer parse of a query's "NAME=" answer. Tests therefore mix styles and carry extra includes such as climits for the sentinel value. I want one way of checking replies, either through conversation scripts or step-by-step checks, so the tests read alike and the fixture stays small.

Today the fixture's Ask runs a line through camera_->HandleLine and returns the single reply, or a "<n replies>" marker when there are zero or several. GetInt builds on it: it sends "NAME?", checks that the reply starts with "NAME=", and parses the rest with stoi. On a mismatch it records ADD_FAILURE and returns INT32_MIN. Both duplicate what Talk and Step already do, and they do it less precisely. A wrong number of replies in Ask shows up only as a count, and GetInt checks the number through stoi rather than comparing the exact text. I am dropping both, not keeping them alongside Talk. The callers move over. The baud-rate test folds each "CBDRT?" check into its Talk script, with the codes as strings so they concatenate. The factory-values test uses Step(name + "?", expected) and Step(set, reply). The climits include goes away with INT32_MIN. I am also tightening Talk's comment without changing its meaning.

The tests should still pin down the same things. Each rate code switches CurrentRate and reads back its exact code. Out-of-range codes give Range. A camera started at 57600 answers "CBDRT=8". Every factory value reads back, and a lacking command answers not supported.